Three expressions in the expression evaluator still behave as not yet implemented: `{List}1`, `{Mat}A` and `{Max}1)`. They should give the calculator's real errors instead. Referring to a list or matrix that does not exist should be a Dimension ERROR. Passing a bare number to Max( should be an Argument ERROR. Scripts depend on seeing the same error codes the real machine reports.

The WaitingRows test walks a table of token texts and checks each one inside a SCOPED_TRACE loop. These rows are probably expected to report a not-yet-supported status. The list includes `{List}1`, `{Mat}A` and `{Max}1)`. Now that the list and matrix engines are being wired into expression evaluation, these three reach real code. The test already checks a similar case: Det and Sum of a number give Ma ERROR, E3, from those engines. I move the three out of the waiting table and assert concrete codes for each. Both `{List}1` and `{Mat}A` refer to storage that is empty in a fresh test, so they should give Dimension ERROR, E9. Max( wants a list, and a plain number is an argument problem, so it should give E8. I believe E8 is Argument ERROR, but the error-code table still needs a look. The evaluator side has to change to match. List and Mat references need to look up storage and raise Dimension on a missing entry. Max( needs to check its argument type before it computes anything. The remaining rows stay in the waiting table.